Several plug-in test files each define their own fake presenter that records message boxes and dialogs. Each one installs itself with ZqPlatform::SetPresenter and has to remember to put back the previous presenter by hand. The copies record in different formats: caption plus text in one, a struct in another, "box:" plus text in a third. They also drop or keep the style arbitrarily. The retired-stubs tests should use one shared recorder that installs and restores itself, and they should assert against one uniform record format that includes the box's style. That way an assertion means the same thing across suites, and a forgotten restore cannot leak a fake into later tests.

In the retired-stubs test file, an anonymous-namespace Recorder derives from ZqPlatform::Presenter. It stores "caption|text" for each message box, ignores the style argument, and does nothing for info dialogs. Two tests swap it in with SetPresenter, keep the returned previous pointer, and restore it before asserting. Other suites in the project have near-identical fakes, and each records something slightly different. Here, the options-dialog test cannot tell whether the deprecation box uses the right style, because the style is never captured. The manual restore also depends on the test reaching that line, so a fatal assertion in between would leave a stack object installed globally.

I am switching these tests to the shared RecordingPresenter, which the other suites adopt at the same time. As the other suites use it, it installs itself when constructed and exposes a single vector, shown. Each entry has the form "box|caption|text|style", with the style in decimal, or "dialog|title|text". I am assuming it restores the previous presenter when destroyed, since every caller drops its explicit SetPresenter(previous). I should confirm that in its header before relying on it.

Given that, in RunsSucceedAndChangeNothing the recorder now lives until the end of the test body rather than being uninstalled partway through. The final assertions only read scene state and shown, so that should not matter. The empty-check moves from boxes to shown. In OptionsDialogAsksToRemoveTheStep the expectation becomes "box|PS2 Viewer|" plus kDeprecation plus "|16". 16 is the stop-icon style 0x10 that the cull-sweep suite also expects. That is a stricter check than before, and I need to confirm that the viewer stub actually passes that style rather than assuming it.

The file now includes RecordingPresenter.h. The ZqPlatform.h include can probably stay, because other parts of the file may still use it; I have not traced that here. The tests should pin down three things. Running any of the three retired stubs shows nothing. The options dialog shows exactly one box with the plug-in's name as caption, the deprecation text, and style 16. With the recorder's lifetime scoped to each test, a later test should see the real presenter again.